Reconstruction (adding a prediction and a residual, then clipping to the sample range) is slower than it needs to be. Its fast path for non-overlapping buffers widens every sample sum to 32 bits before clipping, which halves how many samples fit in a vector lane compared with the clip-and-copy routine, which already works in 16 bits. I want reconstruction to run at 16-bit width for the normal case of a sensible clipping range inside the 16-bit one. Results must stay bit-identical for all inputs, including sums that overflow 16 bits, and for unusual ranges.

Today `reconstructCore` sends any call whose destination aliases neither source to `reconstructRows`. That routine forms `src0[x] + src1[x]` as an `int32_t`, clips it against `int` bounds `lo` and `hi`, and narrows the result with `low16`. The 32-bit intermediate is what makes the loop exact. It is also what keeps the vectorised loop in 32-bit lanes, so each group of 8 costs roughly twice what a 16-bit loop would. `copyClipCore` already dodges this for narrow ranges with `clipRows16`, and I want reconstruction to do the same.

The obstacle is that a 16-bit add can wrap. I don't need the exact sum, though, only a 16-bit value that clips to the same result. A saturating add is enough. If the true sum is above `INT16_MAX`, holding it at `INT16_MAX` still clips to `hi` whenever `hi <= INT16_MAX`. The same holds at the low end with `INT16_MIN` and `lo`. I'll write the saturation branch-free so it vectorises. I wrap the add through `uint16_t` to avoid signed overflow. Overflow happened exactly when both operands differ in sign from the sum, and shifting that mask right by 15 gives all ones or zero. The limit is `(a >> 15) ^ INT16_MAX`, which is `INT16_MAX` for non-negative `a` and `INT16_MIN` for negative `a`. I then blend the wrapped sum and the limit with the mask. The clip becomes a max against `lo` followed by a min against `hi`, all on `Pel`.

That equivalence needs the range to lie inside 16 bits and `min <= max`. When `min > max`, the old expression returns `lo` for small values and `hi` for large ones, while max-then-min always yields `hi`. So I pull the existing narrow test out of `copyClipCore` into a shared predicate and guard the fast path with it. Wide or inverted ranges, and aliased buffers, fall through to the general per-row loop in `reconstructCore`. I'm assuming that loop already implements the reference rule, but it still needs a look. I'm replacing the templated row routine with a `Pel`-only one rather than keeping it generic. That is probably fine only if `reconstructCore` is instantiated just for `Pel`, so I have to confirm every instantiation before relying on it. Keeping the 32-bit variant as a second fallback seems pointless once the general loop covers the remaining cases.

Edge cases follow from the arithmetic. For `INT16_MAX + INT16_MAX` and `INT16_MIN + INT16_MIN`, the saturation must pick the right limit. For `INT16_MIN + (-1)`, the wrap is to positive values. Mixed-sign sums can never overflow and must pass through untouched. The range bounds equal to `INT16_MIN` or `INT16_MAX` are the tightest case for the argument. Widths that are not multiples of 8 exercise the tail handling of `inGroupsOf8`.

A test should compare the new path against a plain 32-bit reference (exact sum, clip, narrow) over random and extreme sample pairs. It should cover ranges such as 10-bit, full 16-bit, wider than 16 bits, and `min > max`, for both aliased and separate destinations. Every output sample must match bit for bit. The `copyClipCore` behaviour should also stay unchanged after its test is moved to the shared predicate.